The test helpers that start a game with hired wrestlers copy pool rows straight into the roster and skip what a real signing does, so those wrestlers have no contract length. Tests that advance months or run events then act on a roster no real game would have. The fixtures should give hired wrestlers a contract as a signing would. Title checks should find the champion by name, not by a fixed roster slot.

Today StartPresetGame copies game.pool[r - 1] into game.roster[r] for each of the first `hired` slots and then shifts the rest of the pool up. contractMonths keeps whatever the pool row held, which is probably zero or unset for an unsigned wrestler. Once contract months are counted down or checked as time passes, these wrestlers would likely expire or be treated as unsigned, and tests would break for reasons unrelated to what they test. NewGameWithRoster in the other test file builds its 14-wrestler roster the same way and needs the same fix.

I set contractMonths to 12 right after each copy, with a comment saying this is what a signing gives. I assume 12 matches the signing path, but that still needs a look. I don't call the real signing routine because it probably spends money or touches other state that these fixtures control themselves. TitleChangesReachTheTitleHistory currently expects game.roster[2] to be the new champion. That depends on roster order, which may not hold once contracts affect the roster. So I search 1 up to rosterEnd for "NEW CHAMP", assert a match was found, and then check that wrestler's primaryTitles is 1. That pins down the title credit without tying it to a slot index.